The Gamepad constructor's member initializer list packs several initializers onto each wrapped line, which doesn't match the project's formatting style. Reformat it so each member initializer gets its own line, making the list easier to read and later diffs cleaner, with no change in behavior.

The Gamepad constructor currently initializes QObject(parent), runtime_, reader_, timer_, watcher_ and devicesDir_ in a list that wraps arbitrarily, with two or four initializers sharing a line. This is purely a layout problem. The probable cause is that the formatter settings favour one initializer per line once the list no longer fits on one line, and this constructor was never reformatted. I am putting each initializer on its own line, with the colon line starting with QObject(parent) and the rest aligned below it. The order stays exactly as it is now, which matters because members are initialized in declaration order and I don't want to introduce any reorder warnings.

The constructor body stays untouched: the timer setup, the connect to poll(), and watchDevices(). Nothing else should need to change, though it's probably worth running the formatter over the file to catch any similar lists. No new test is needed. The existing Gamepad tests should pass unchanged, since construction behaviour is identical.